The transfer's sub-state is kept as five loose integer flags on the session: waiting_get, waiting_got, eob_sent, eob_rcvd and send_empty_frame. Any handler can set or clear any of them, and some combinations make no sense, such as waiting for M_GET and for M_GOT at the same time. Resetting the end-of-batch flags is done by hand in the batch-end code. I want these sub-phases to have clear, named states that change in one place, so the batch and answer logic is easier to follow and harder to break.

Right now session_transfer holds waiting_get and waiting_got as independent ints. announce sets waiting_get for NR mode. file_sent sets waiting_got under ND_REMOTE. handle_m_get, handle_m_skip and got_current_file clear them, and the M_GET-at-full-size path in handle_m_get sets one and clears the other by hand. eob_sent and eob_rcvd are set wherever M_EOB is queued or received, and end_batch zeroes both when it re-enters the transfer. Most readers repeat the combination, for example in may_send, wants_write, batch_over, may_batch and send_data_block. The awaited answer is really one value: none, M_GET or M_GOT. The batch end is really four states: open, ours ended, theirs ended, both ended. So I'll make them two enums in session_transfer and keep eob_sent()/eob_rcvd() as accessors so the readers stay short. send_empty_frame stays an int flag because it is a pending output, not a wait.

The transitions belong next to enter_phase in the stage code. eob_queued and eob_taken move the batch toward both_ended whichever side ends first. The remote may send M_EOB before it has logged in, so eob_taken has to work in the login phase too. Re-entering transfer from batch_end opens a new batch, which replaces the manual reset in end_batch. answer_taken clears only if the answer matches, so a stray M_GOT cannot cancel a pending M_GET wait. Every setter in sending, the frame handlers and the data framing has to move to these calls. Tests should cover: EOB in either order reaches both_ended; a new batch reopens; the full-offset M_GET path leaves us awaiting M_GOT; and batch_over stays false while any answer is awaited.